When a column already has a filter condition set with the literal method, for example by a program, choosing a value from that column's filter drop-down keeps the literal method. A quoted value like "a b" is then read the wrong way. A value picked from the list should match the way the drop-down means it, no matter what method the column's condition had before.

Today ApplySelectedFilterValue gets the column's condition through GetColumnFilter and sets only its friendly name and its condition text. The method stays as it was. If a program earlier set fmLiteral on that column, the drop-down's value is written in the list's own method but read literally. A value with a space, like "a b", then stops matching its rows. The fix is to set the condition's method from Settings->GetMethod() every time a value is picked, so the text and the way it is read always come from the list. Another option is to quote or escape the value to fit whatever method is already there. That would mean dealing with every method case by case, which is clumsier.

The test fills a column with "a b", "c", "a b" and "ab". It adds a literal condition "c" on column 0, turns the filter on, and checks that only "c" shows. It then turns the filter off and picks "a b". Both "a b" rows should show, and "ab" should not.